The test helpers cannot yet measure how accurate the new 256-bit BigFloat math functions are. These are trig, exp, ln, sqrt, atan, pow and the constants. The tests need to draw random 256-bit arguments spread evenly over a real interval. They also need to score each result against an exact MPFR reference, both as an error in units of the last place and as a count of correct bits relative to the value. Without that, the accuracy of these functions goes unchecked.

Right now the test helpers build random BigFloats with randomBigFloat, which works in bits and binary exponents, and they convert with toMpfr and fromMpfr. Nothing draws an argument that is uniform over a real interval such as [-π, π] or [0.5, 2]. Nothing turns a BigFloat result and an MPFR reference into an error figure either. For sampling I plan to make a [0, 1) fraction from 4 random limbs at exponent -256. I push it into a 256-bit Mpfr, scale it by hi - lo and add lo, each step rounded to nearest at 256 bits. The endpoints are doubles, which is fine because the ranges are simple. Rounding can land exactly on hi, which matches the "rounded to 256 bits" note.

I want two error measures. ulpsAbove gives the signed (x - exact) scaled by 2^-exponent of x, for the tight rounding checks. correctBits gives -log2 of |x - f| / max(|f|, 1). Clamping the scale at 1 keeps results near zero, such as sin near π, from showing huge relative error. I do the differences at 4096 bits so the subtraction itself adds no error. An exact match returns 4096 as a sentinel rather than taking log2 of zero. I assume the default Mpfr precision is enough to hold a 256-bit BigFloat, and toMpfr probably handles that, but I still need to check. The tests should then pin per-function minimum correct bits over many samples, and bounded ulps where rounding is supposed to be tight.